Exporting a table to the PostgreSQL script is slower than it should be on large tables. Every text value is converted to UTF-8 into one buffer and then escaped into a second, and each finished row goes to the file in its own write. Numbers, dates and times also go through a general formatting path even though their shapes are fixed. I want the script export to use less CPU per row and make far fewer file writes, while producing exactly the same script as today. The SQLite output must keep behaving the same.

Today TSqlWriter::Row converts every text and choice value of the row into its own text_ buffer first, recording where each one ends. PutValue then hands TPostgresScriptWriter::Text a UTF-8 view, and AppendCopyText escapes it into line_. Every value starts with Separate, which adds a tab unless the value is the row's first, and the value is then appended piece by piece. At EndRow the writer adds a newline, calls out_->Write(line_) if copying_, and clears line_. So each text byte is copied twice, and the file gets one write call per row. That per-row write is probably the largest cost on tables with narrow rows.

The fix is to convert and escape in a single pass straight into the output. Text will take the stored bytes and the TCodePageConverter. For each byte of 0x80 or more it copies the converter's UTF-8 for that byte, and it turns backslash, tab, newline and carriage return into their two-byte COPY escapes. Every other byte passes through as it is. I considered keeping the text conversion in TSqlWriter and only speeding up the escaping, but that leaves the extra copy in place. The conversion belongs to the output, because the PostgreSQL side can fuse it with escaping. To size the buffer, I reserve stored.size() times kMaxBytesPerChar, since one stored byte becomes at most three bytes of UTF-8 or two of an escape. A single helper, Room, reserves count + 1 bytes, writes the separating tab when firstValue_ is false, and returns the write pointer. Each value then commits its end pointer. This replaces std::string appends with raw writes into a TTextBuffer called rows_.

Rows then build up in rows_ and are handed to the file only once the buffer reaches kChunkBytes (256 KiB) at the end of a row, so no row is ever split across writes. EndTable must flush whatever remains before it writes the terminating "\\.\n". When copying_ is false, EndRow simply clears rows_, as the old code dropped the line. Integer writes the minus sign and then digits::Put64 on the magnitude. Negating through uint64_t keeps INT64_MIN correct, and Room(32) has space for a sign and twenty digits. Date uses digits::PutPair on year / 100 and year % 100. This gives four digits for years 0 to 9999, the same as the old 10000 + year trick, and I expect years are already limited to that range, though that needs a look. Time and the two-digit date fields use PutPair in place of PutTwo.

Other code has to change with this. TSqlOutput's Text takes stored bytes and a converter, and TSqlWriter drops text_ and textEnds_ and passes v.Bytes with *converter_. Decimal loses its double argument, because computing it for every value costs time and only SQLite needs it. TSqliteWriter then parses the text itself with from_chars. SQLite could previously bind texts as SQLITE_STATIC because TSqlWriter held them for the whole row. Now it has to collect the converted texts in its own rowText_ and bind them at EndRow, since the string may move while it grows. SignificantDigits can count without building a temporary string.

The fast text path assumes the code page matches ASCII below 0x80, because those bytes no longer go through the converter. I should check that this holds for every converter we support. I also need to confirm that AppendCopyText escaped exactly these four characters and nothing more. Otherwise the output would change.

Tests should compare the whole script against the old output for a table with texts containing backslash, tab, CR, LF and high bytes. They should cover empty texts, NULLs, INT64_MIN and INT64_MAX, dates with small years such as 0001, and a table large enough to cross the 256 KiB flush point, checking that every row arrives whole and in order. A non-copied table should still produce no rows.